Several places turn bytes into two-digit hex text, or parse it back, and each keeps its own digit table and parser: the command link's transactions, the Intel HEX writer and the simulator's state files. I want these to share one implementation so they cannot drift apart. A malformed received pair should also no longer turn into a meaningless number.

Right now the transactions file has its own kHexDigits table and a local HexValue that returns -1 for a non-hex character. AppendHexGroup builds a space plus two digits from that table. CommandLink::ReceivedByte finds the k-th group at 3*(k-1), returns -1 when k is below 1 or the group runs past the end of ReceivedHex, and otherwise computes HexValue*16+HexValue on the two digits. That last step is the weak spot: one bad character gives a negative value or a blend of -1 and a real digit. The Intel HEX writer and the state-file Hex() repeat the same digit table, so I am moving all of them onto the shared byte formatter and pair parser at once.

AppendHexGroup becomes a space followed by the shared byte append. Its output should stay uppercase and three characters per group. ReceivedByte keeps its bounds check and its -1 for out-of-range k. It hands the two digit characters to the shared parser and uses 0 when they do not parse. Tests should cover k=0, a k one past the last group, a valid uppercase pair, a lowercase pair, a malformed pair giving 0, and the exact text AppendHexGroup produces.